The MMX kernels fail to build with clang because they use `__m64_u`, a type clang does not provide. They need to compile under both GCC and clang, and keep doing unaligned 8-byte loads and stores with no loss in speed.

Right now `load8` and `store8` dereference the byte pointer through a `reinterpret_cast` to `__m64_u`. That is GCC's unaligned, may-alias variant of `__m64`, and clang has no such type, so this translation unit does not compile there. The pointers are arbitrary `uint8_t` positions inside pixel rows, so I can't just switch to plain `__m64`: that type assumes 8-byte alignment, and the cast would also break aliasing rules. I'll use `std::memcpy` into and out of a local `__m64` instead. It is the portable way to do an unaligned type pun, and both compilers lower it to a single `movq`. This needs `<cstring>`.

The same helpers are copied into the other MMX kernel file, so I'll fix them the same way there. That file's `wordsAt` still casts to plain `__m64` on `int16_t` coefficient data. I should check that this data is aligned, but it isn't the clang problem. For testing, the kernels should give bit-identical output for source and destination pointers at odd offsets, and the files should build under both compilers.